The bare benchmark program builds each reply in a string that grows by concatenation as rows are appended. Large replies therefore grow through repeated reallocation and copying, which inflates the bare side of the comparison with work the console does not do. Each reply should still be built in fresh memory, but it should never grow by copying. Its bytes must stay identical to the console's.

Right now the main loop starts each reply by concatenating the id prefix into a new std::string called out. Then get_all_tx or the bulk insert handler appends the body, and the loop adds the closing brace and newline. Because the string starts small and grows with the rows, a big get_all_tx reply goes through several reallocations and copies. That cost belongs to this program, not to the work being measured. I could keep one string alive across iterations and clear it, but that would reuse memory. A program that lets each reply go once it is sent gets fresh memory every time, and the comparison is meant to mirror that.

So I will keep a fresh string per request and reserve it to the size of the previous reply, stored in a counter I update after the closing brace is appended. The prefix is then built with append instead of operator+, so it goes into the reserved buffer. The first request reserves zero and still grows normally, and a reply larger than the one before can still reallocate once or more. Repeated same-sized requests, which is the benchmark's pattern, are the case this fixes. I will update the header comment to match. A test should check that the replies stay byte-identical to the console's.